The pieces that stand in for a Windows PC during emulated runs are scattered and inconsistently named. The simulated PC lives directly under the platform directory. The class that answers a program's Windows calls carries a "Win32" name, while the comments, the run result's counter and the surrounding prose all speak of "Windows calls". The emulated memory's description refers to "the Win32 calls".

These simulated-platform parts should sit together in one place and use the "Windows calls" wording throughout. Emulation behaviour must not change at all: every call's answer, argument pop count and dialog log entry stays exactly as it is.

The emulated processor answers each Windows call itself or passes it on. `processCall` handles process-level calls such as ExitProcess, GetCommandLineA, the heap functions, SetErrorMode and SetUnhandledExceptionFilter. `userCall` handles the dialog's user32 calls. GetLastError and SetLastError go through the `calls_` member, and export stubs at or above `kExportStubs` go to `calls_.callExport`. Every one of these returns a `std::optional<Win32Calls::Answer>` built from a value and a byte count to pop, for example 4, 12, 16 or `kCalledBack`. The type comes from "Win32Calls.h", and the header includes "platform/SimulatedPc.h".

Nothing here is broken. The issue is naming and placement. The header comment already says each Windows call is answered by a SimulatedPc, and the result counts `result_.windowsCalls`, yet the class doing the answering is still called `Win32Calls`. The simulated PC, the call answerer and the emulated-memory interface all belong to the same simulated platform, but they do not live together. I am moving them under a `platform/simulated` directory and renaming the call answerer to `WindowsCalls`. That makes the include paths say what these things are and makes the type name match the vocabulary the code already uses.

I could add a type alias and leave the old name in place, but then two names would exist for one thing, which is exactly the inconsistency I want gone. Keeping the old header as a forwarding include would have the same problem. A straight rename is small and mechanical, and the compiler catches every stale use, so I would rather do it completely.

In this file the work is a substitution of the type name in the two function signatures, in the local `answer` declaration in the call dispatcher, and in the `calls_` member, plus the new include path. One detail: the continuation line of `userCall`'s parameter list is aligned under the opening parenthesis, so it shifts two columns when the name grows. I must not touch the answers themselves. The return values and pop sizes decide the stack state after each stdcall return, so a slip there would corrupt runs quietly rather than fail to build. The HeapReAlloc copy and the DialogBoxParamA callback frame stay exactly as they are.

Outside this file, the processor header's comment and its SimulatedPc include need the new wording and path. The emulated-memory header moves as well, and its comment should describe itself in terms of what WindowsCalls reads arguments from and writes results into. Other places probably include "Win32Calls.h" or "platform/SimulatedPc.h" or name the old type, such as SimulatedPc's own sources, tests and the build file listing sources; all of these still need a look. Any include directories the build sets up may need the new subdirectory.

No new behaviour needs a test. What matters is that the project builds with no leftover references to the old name or paths, and that the existing emulation tests pass unchanged. In particular, the dialog's recorded call log should come out identical, including the DialogBoxParamA, ShowWindow, SetDlgItemTextA and SendMessageA entries and the ExitProcess exit code. Those tests pin down that the rename did not alter a single answer or pop count.